The stones sweep test describes each program's outcome as "specified" in both its header comment and its test name. Nothing formally specifies these outcomes. They are what the programs are expected to produce. The wording should say that, so readers and test reports don't imply a formal specification exists.

The header comment says each run must end "with the outcome the program is specified to have". The parameterized test is named EveryInputEndsAsSpecified. Both suggest a formal spec that each outcome is checked against. In practice the outcomes are the answer, the one-line refusal with empty output, or the assertion report, and they are the behaviour we expect from each program. I'm changing the comment to "expected" and renaming the test to EveryInputEndsAsExpected. Both places need to change together so the comment and the test name agree.

Only wording changes. The StonesSweep fixture, the seeding of gen::Rng from the program name's hash modulo 1000, and the fixed and random cases all stay the same, so no new test is needed. The rename changes the reported test name. Any filter, CI configuration or documentation that names EveryInputEndsAsSpecified probably needs updating, and I'll search the project for the old name before finishing.